The remote-control tests now go wrong because the service refuses to send a route over an output it has never read from the device, and the simulated peer never answers status queries. The panel tests need a peer that reports its status, so routes sent through the panel's link still reach it.

The remote-control test fixture in initTestCase builds the MainWindow, connects protocoladapter to a TcpPeer on localhost, and waits for the client and for the title bar's remote action to be ticked. The peer is passive. Now that the service holds back routes for outputs whose state it has not read, any route a control-port client or Videohub controller asks for would probably never reach the peer. So the tests that check routing through the panel's link would fail, even though the panel itself behaves correctly.

Rather than weakening the service's rule or teaching each test to feed status replies, I'll have the peer answer status queries through a shared helper, answerStatusQueries, which lives in a DeviceAnswers header. It must be installed before connectNet, so the first query after connecting is answered. The web server test makes the same adjustment from the other side. There, the routes read back from the device may now be announced first, so the watcher should wait on the sender's origin instead of the first "routes" message, and then assert that the class is routes.